When the configured help file is missing, Help → Contents only shows a "file not found" message. Users then have no help at all. The program ships with a user guide, and that guide should open in this case. The "not found" message should appear only if no help of any kind can be found.

Right now HelpContentsClick builds a QFileInfo from helpFile_. If the file doesn't exist, it calls prompts_->inform with the "Файл справки … не найден" message and returns. Otherwise it opens the absolute path through QDesktopServices. A missing help file is probably common, and in that case the user never sees the bundled guide. My plan is to choose a single target path first. That is the help file's absolute path if it exists, or else whatever UserGuidePath returns for QCoreApplication::applicationDirPath(). Then one openUrl call handles both cases. I'm relying on UserGuidePath returning an empty string when it finds no guide, so an empty target still gives the old message, which names helpFile_.

This changes the behaviour that MissingHelpFileIsReported checks. In the test build a guide may sit next to the executable, so that test no longer holds and has to go. A better test would point UserGuidePath at a temporary directory and check two things. It should find the guide when the guide exists, and it should return empty when it doesn't.